A client request can hang forever when the server goes quiet, sends its reply one byte at a time, or stops reading our request. The connection has a time-out, but a blocking send to a server that no longer reads ignores it. The whole request, sending included, should end at the connection's limit, counted from the request's start. It should give a clear failure report and close the connection.

Net_SendAll now loops over send with MSG_NOSIGNAL on a blocking socket. When the peer stops reading and both ends' socket buffers are full, send blocks with no bound. Any deadline the caller keeps never gets a chance to fire. I want to give it an optional timeout_ms, defaulting to 0 so existing callers keep blocking as before. When it is above 0, I compute one deadline for the whole send, not per piece. I send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for whatever time is left. If the poll times out, or no time is left, I return ETIMEDOUT. I round the remainder up with ceil so the wait ends at the deadline rather than a millisecond short, which would end the send with ETIMEDOUT before its time. An EINTR from poll just loops again; other poll errors return errno. I could instead set SO_SNDTIMEO, but that bounds each send call rather than the whole transfer, and it changes socket state for other users.

The queue side passes the request's remaining answer time, so the send shares the limit with the reply wait. The header comment needs the new parameter described. A test against a "deaf" server should check that a save larger than both socket buffers fails with "Connection timed out" near the limit.